On the permission sheet, pressing Enter while every switch is off answers "authorized", even though nothing was allowed. Each requested type is then recorded as refused, and later requests never show a sheet again. "Authorized" should never mean "nothing allowed". Until at least one switch is on, Allow should be unavailable, and Enter should not grant anything. Once something is on, Enter should mean Allow wherever the focus is, including right after pressing "Turn On All". The one exception is a focused "Don't Allow": Enter there must still refuse.

Today `onKeyPressed` treats Escape as Don't Allow. For Enter, it returns FALSE when the focus is on any button, so the button is pressed, and otherwise it finishes the sheet with `Outcome::allow`. Nothing checks whether a switch is on. The test `EnterAllowsAndKeepsEverySwitchAsLeft` pins the current result: a bare Return on a sheet asking for all seven types gives an "authorized" answer, every type is stored as denied everywhere, and later direct-mode calls answer "authorized" with no sheet. That is a grant that grants nothing. The "any focused button" rule also catches "Turn On All". After pressing it with space, Enter presses it again instead of allowing, which is why `TurnOnAllGrantsEveryRequestedType` needs an extra Tab before Return.

The fix is in the sheet itself. I will keep pointers to the Allow and "Don't Allow" buttons on `Sheet`. I will add an `anySwitchOn` check and an `updateAllow` that sets Allow's sensitivity from it, called at build time and from a notify handler on each switch's active state. An insensitive Allow also falls out of the Tab chain, so Tab from the switches stops at "Don't Allow". That is honest: with nothing on, refusing is the only real answer, and Escape still gives it.

Enter then follows a clear order. A focused "Don't Allow" keeps its press, so someone who moved there is never granted anything. I compare against that exact widget instead of any button. If Allow is sensitive, Enter allows from anywhere, including from "Turn On All". If nothing is on, Enter presses a focused "Turn On All" and otherwise is swallowed, so the sheet stays up. I also considered letting Enter with nothing on mean Don't Allow. I rejected it because it turns a stray keystroke into a decision that is stored permanently.

The sheet's key handling is not the only way an allow can reach the answer path, so the shared completion step in `completedAnswer` should downgrade an allow with no granted row to dontAllow. That covers every switch off, and also only unrequested types being reported on. A single write switch is enough to keep the allow. I will add that rule there with its own cases. The invitation text builder is moving out of the GTK file into the shared sheet content, so `appendSection` and the text need re-checking against that.

One timing detail matters for the tests. A switch turned from the keyboard slides over before it counts as on, probably because the active state only settles once the slide is done. So any key that depends on a switch being on has to come after a pause. The tests wait 500 ms before such keys, and a real person's timing already does the same.

The old Enter test becomes one that, with all switches off, types Return, space, space, Return with pauses. It expects the run to still be waiting after two seconds, then sends Escape and expects a "denied" answer with every type denied everywhere. A new table test, on a request to read steps only, covers three cases: space then Return allows; shift+Tab and Return press "Turn On All", then Return allows; space, Tab, Return on "Don't Allow" refuses. Each case checks the stored steps permission. The "Turn On All" test drops its Tab.